If a pack or zap is killed while its freshly written files are replacing the old table and index files, the table is left half-replaced. Opening it later should complete that interrupted replacement before anything reads it, so no one sees a mix of old and new files.

Until now, pack compacted records in place and the index rebuild truncated and rewrote the bag files. Pack and rebuild are moving to build new files and then swap them into place, and that opens a window where some files have been swapped and some have not. If the process dies inside that window, the next open would read an inconsistent set. So openTable has to finish any pending swap before it calls fioOpen. I resolve the full path with fioFullPath and hand it to finishFileSwap. If that throws os::OsError, I report it and fail the open with kErrFileOpen, the same failure a missing table gets. That is better than opening files that may not match each other.

The check has to come before the open itself, because an exclusive or cached handle could otherwise hold the old file. A test should leave a swap half done, reopen the table, and confirm the new table and indexes are the ones in place. It should also confirm an error during the swap makes the open fail.